When a story is compiled, its output files (the body, the index and the other outputs next to the source) should only ever be replaced as a whole. Today they are probably rewritten in place. A backup made with hard links then gets changed along with them, and a compile that is killed partway can leave the previous story with an empty or half-written body or index. A compile should never write into the old files. It should leave either the previous story or the new one, and no temporary file behind. Readers and backups depend on that.

My reading is that the compiler probably opens each output path and writes into it directly. That covers `story.qvn`, `story.qvj` and the rest of `kOutputs` next to the source. A truncating open keeps the same inode, so any hard link to the old output sees the new bytes too. A process killed between the truncate and the last write leaves a short file where a good one used to be. The compile-error path is also worth a look. After a failed compile the folder should hold only the source plus anything the user put there, so whatever the error path does to the outputs must not go through the old inodes either.

The fix I want is write-to-temporary-then-rename for every output. Each output is built in a hidden temporary in the same folder and renamed over the target only once it is complete. The project already has atomic-write support, such as `WriteFileAtomic`, used for slots, and the compiler should go through that rather than grow its own scheme. Truncating in place with an fsync would not help the hard-link case. Copying the old file aside first costs extra I/O and still leaves a window for a kill.

There are edge cases to keep straight. A temporary must be removed when a compile fails or the writer is abandoned. Rename replaces the directory entry, so the hard-linked backup keeps the old inode and its bytes. A replaced output should probably keep its mode, which the atomic-write tests elsewhere expect. The existing test `OutputsNeverReachOutOfTheirFolder` expects `story.qvn` to still be a symlink after a successful compile, so the new path must not quietly rename over such links. That test has to keep passing.

I want two tests. The first hard-links every output into a `backup` folder, compiles successfully, and checks that the body now starts with the text record "x". It then compiles a source that errors and checks that every backup still reads "old". It also lists the folder and expects exactly `backup` and `story.src`, so no temporary is left.

The second test builds a large source of 2000 blocks so the compile takes a while. It compiles once and keeps the body and index bytes. Then, over 40 trials, it forks a child that recompiles the same source and `_exit`s, sleeps `trial * 997 % 40000` microseconds, SIGKILLs the child and waits for it. The source does not change, so the old story and the new one are byte-identical, and any difference in body or index means a torn write. The test counts those and expects zero. It needs `signal.h` and `sys/wait.h`. The child must use `_exit` so it never runs gtest's own teardown.